The command-line tool cannot work with encrypted configuration files. Any `.cry` file is refused with "encrypted configuration files (.cry) are not supported yet", so `dump`, `text` and `check` cannot be used on the files the window saves encrypted. There is also no way to see the text inside such a file, make one from a plain configuration, or read a file's device identifier.

Wanted: these commands open a `.cry` file given `--key`, just as the window's open command does. Three new commands are wanted: `decrypt FILE --key KEY [-o OUT]`, `encrypt FILE --key KEY -o OUT [--id ID] [--filler N]`, and `id FILE`. Errors should be clear, and a wrong key should get its own exit code.

Today `LoadConfiguration` checks for exactly one FILE. If the path has the `.cry` extension it stops with the "not supported yet" message and `ExitUsageOrIo`. Otherwise it reads the whole file, resets the record and hands the data to `config::ReadConfiguration`. The `kKey` option is already declared for `text` and `check`, but nothing uses it. `Text` also carries its own copy of the `-o` handling: it writes through `platform::WriteFileSafely`, with separate messages for the read-only case and other write errors.

I want opening a `.cry` file to match the window exactly, so I reuse its pieces rather than writing my own. The typed `--key` value is converted to Windows-1251 with `config::Utf8ToCp1251`. If any character cannot be held, that is a usage error. The key is then prepared with `edit::PrepareKey`, and if it comes back empty the key counts as blank. `config::Decipher` fills the lexer, and after `ResetToDefaults` and `config::Parse`, `edit::FillInFileKey` gives the typed key to a file that carries none of its own. I keep the typed and the prepared key together in one small struct, because opening needs both.

Errors map to exit codes as follows. A file read error gives `ExitUsageOrIo` with the platform error text. A bad signature or bad size prints the window's own `edit::DecipherMessage` error and recommendation, each with its own exit code. A check-sum mismatch says the key is wrong or the file is damaged and returns `ExitWrongKey`. A short prepared key should not happen after `PrepareKey`, but I still report it instead of falling through. A `.cry` file given without `--key` says "give --key KEY".

`encrypt` requires both `--key` and `-o`, since the output is binary and should not go to the terminal. `--filler` must be a whole number from 1 to `config::kMaxFiller`. `--id` accepts hexadecimal digits, optionally grouped with "-", up to `config::kIdentifierSize` digits. The identifier comes from `--id` or from the record's Identifier item, and is filled with "0" to 12 digits through `edit::FormatField`. Encrypted files carry the compact text, the data lines alone each ended by CR LF, so the writer needs a `WriteCompactText` next to `WriteText`. If `Encipher` reports that the filler does not give whole 8-byte blocks, I suggest `SmallestFiller` values. If the result would pass `kEncryptedReadLimit`, nothing is written. FILE is loaded through `LoadConfiguration`, so an encrypted input works too, and the key option is then read a second time; that costs nothing.

`decrypt` prints the deciphered text to stdout or to `-o`. To share the output code, I move the `-o` handling out of `Text` into `WriteOutput` and `Emit`, so every command writes a file completely or not at all. `id` on a `.cry` file needs no key. It reads only the head, up to `kIdentifierReadLimit`, and takes `IdentifierOf`. A foreign or short file gives an empty identifier, which `edit::ListIdentifier` should print as zeros. On a plain file `id` loads the record instead.

The existing CLI test that expects "not supported yet" must expect "give --key KEY" instead. Tests should pin down the following:
- Encrypting the sample and then running `dump`, `text` and `check` with the key matches the plain file.
- A key with trailing blanks, or the key repeated several times, still opens the file.
- `decrypt` output starts with the compact lines and contains no ";", and `-o` writes the same bytes.
- `id` reads the identifier from both the header and the text, gives zeros for an empty or foreign file, and `--id 00ff-1` becomes `00ff-1000-0000`.
- A file without its own key takes the given one.
- A writer test fixes the compact text byte for byte.
- A property test shows that the compact text reads back to the same record as the full text.